The sneaking step has no tests. When the player sneaks, the step should roll STEALTH with ten extra points for each cell around the new cell that hides him. That roll decides how much noise the step makes, which sound plays and what message appears. None of this is checked today, so a change to the cover count, the bonus, or the critical outcomes could break stealth without any test failing.

Add tests that fix these rules in place: which cells count as cover, the exact threshold between a quiet step and a heard one, and what a critical success and a critical failure each produce.

As I understand it, when `sneaking` is set, `player_step` rolls the player's STEALTH skill. It adds ten points for every cell in the square around the player's new cell that either blocks sight or cannot be passed. The result sets `player_record.noise_level`, may play a sound, prints one of several "&"-prefixed lines, and clears `perception_state.listened`. The perception tests cover being found while hiding, but nothing covers the step itself. I want tests that pin these rules down at their boundaries rather than re-deriving them.

The cover rule carries the most hidden assumptions, so I'll drive it with a table of cases. Open ground gives no cover. A camp blocks sight, so it counts as one. A fence cannot be passed, so it also counts as one. A spruce does both and should still count only once. The player's own new cell is part of the square. Three hills around the new cell give three. Hills two cells away from the new cell give nothing, even if one of them sits beside the old cell. Each case takes one step east from (230, 230). A die showing exactly stealth plus ten times the cover should give noise 1, no sound and "&You sneak ahead." One point more should give noise 2 and the "walk" sound. That pair of rolls places the threshold exactly and proves the bonus is ten per cell.

To keep the dice predictable, I'll give the player STEALTH 33 in the fixture's `SetUp`. At that value the draws around the threshold are not critical, so every boundary draw is an ordinary success or failure. The step should carry no burden, since weight probably changes the roll, so I'll assert `total_burden()` is zero before the cases run. That needs the health header. The scripted randomness supplies the skill roll's draws. Ordinary middle values fill the start, and the last die is set to the value under test. After the step, `script.left()` must be zero, so any extra or missing draw fails loudly.

Critical results get their own test. A die of 30 should be a critical success: silent, noise 0, and "&You move like a ghost." A critical success also offers a one-in-five chance to improve the skill, which consumes one more draw. I'll script that draw so the improvement is not kept, leaving the skill unchanged for the next case. A die of 35 should be a critical failure: noise 2, the "crack" sound, and "&You fail to sneak unnoticeably." For both, I'll also check that `perception_state.last_noise` holds the same level with source -1, meaning the player made the noise.

Some test plumbing is needed because the helper runs several steps in one test. It has to rebuild the flat local map each time and call `forget_shown` and `forget_last_message`, since the same line would otherwise be suppressed as a repeat. It also has to reset `sneaking` and `listened`. It returns only the sounds played during that one step, slicing `harness::sounds_played()` from the count recorded beforehand; that slice needs `<cstddef>` for the `ptrdiff_t` cast. `<string>` and the messages header come in for the string vectors and `forget_last_message`.

Each step should also assert that it happened: `player_step(+1)` returns 1, `player_x` becomes 231, and `listened` ends at 0. If a case ever blocks the move, the failure will show up there rather than as a confusing sound or noise mismatch.